The tool tests each parse qobl-info's and qobl-run's JSON output with their own rapidjson boilerplate. That means three lines per test and parse-error reporting that is slightly different each time. Parsing should happen in one shared place, and a bad document should still fail the test with the raw text attached.

In this test the qobl-info --json output is parsed by hand. It declares a rapidjson::Document, calls Parse on r.out, and ASSERT_FALSEs HasParseError with the output attached. Then it indexes j["model"]. The shared test utility header already holds helpers like tableRows and md5sumOf, so a parse helper belongs there too. It will return the document and EXPECT_FALSE on a parse error, logging the text. That header then needs gtest and rapidjson includes.

Because the helper only uses EXPECT, a parse failure does not stop the caller. Indexing ["model"] on a non-object would then crash rather than fail cleanly. So I make the document const and follow the call with ASSERT_TRUE(j.IsObject()) << r.out. That covers both a parse error and valid JSON that isn't an object. Other callers that parse JSON should probably switch to the helper too and add the same guard. The existing assertions on model name and the digest stay as they are.